The interpreter's fast paths for the built-ins it runs inline (pop, dup, exch, add, sub, the order comparisons, if and ifelse) each restate on their own how many operands every one of them needs. The same facts live again in the quick-operand path and in the procedure bodies, so they can drift apart unnoticed. The procedure class and its inline-op tag also sit in one header with all the operand helpers, which the interpreter has to pull in. I want one shared definition of what these built-ins need and do, used by every path, with behaviour unchanged.

Today RunInline takes the inline op from the procedure and checks operand counts by hand. Pop and dup need one operand, exch and the binary ops need two. Dup then also needs an integer on top and a stack below kMaxOperandDepth. The arithmetic and order results are written back through slops::ReplaceInt and ReplaceBool with the context itself passed in, although the function is handed an explicit operands stack. RunAhead does the same for if and ifelse, picking 3 or 2 operands with a ternary. TSLQuickOperands::Run and Choose carry their own Hold(1), Hold(2) and "withElse ? 3 : 2" checks, plus a hand-written loop that checks the blocks. Whenever a count is written down, it is written down more than once.

The cause is that the meaning of an inline op is nowhere stated as data. The op enum is nested in TSLBuiltinProcedure inside SLBuiltins.h, next to the polymorph table and the operand helpers. So I am splitting things. The procedure class and a free-standing TSLInlineOp go into BuiltinProcedure.h. A BuiltinSemantics.h header holds slops::OperandsOf, the arithmetic and order functions, and the branch choice (ChooseBranch and TSLBranch). Both fast paths and the bodies then read the same definitions. The interpreter includes those two headers instead of SLBuiltins.h.

I could have kept the nested enum and put a count table beside it. But the interpreter would then still depend on the whole builtins header, and the branch logic would still be copied in the quick path. Once the count comes from OperandsOf, RunInline can do one upfront count check and then a switch. Pop and exch act right away. Dup keeps its integer and depth checks. Everything else falls through to the arithmetic and order test. ReplaceInt and ReplaceBool should take the operand stack that RunInline was given, not the context. That is probably the same stack in practice, but the new form says so directly.

Edge cases come from the single check. OperandsOf must give 2 for add, sub, lt, le, gt and ge, or an underflow would reach the int reads. For kNone it should give 0, so the check passes, the default case falls through, and neither IsInlineArithmetic nor IsInlineOrder matches, so the result is false. If and ifelse reaching RunInline must also still return false. Dup with an empty stack now fails at the shared check, and dup on a full stack still fails at the depth check. In RunAhead the count to drop for an empty or null block must stay 3 for ifelse and 2 for if. Choose must still turn down a block that is a procedure's, and must still report a false if as nullptr.

Other code needs a look too. SLBuiltins.h and its source lose the procedure class, its constructors and slops::Fail, which move with the class. The Proc*.cpp families and the registry need their includes checked. A test should pin down that underflow, a non-integer dup and the error cases still go to the procedure body and give its own error. It should also check that exch with one operand leaves the stack unchanged, that dup at maximum depth falls back, and that if and ifelse on both fast paths pick the same block and drop the same operands as the body.